The trace-counting code in the records layer includes the boot rig header only so it can call the rig's static helper that maps a private-space address to the GPIO pad whose DW0 register lives there. That couples the records and report code to the rig, which itself pulls in the simulation header. I want the records side to stand on its own, depending only on the boot result and chipset tables. While I'm touching this, hook names are still written as string literals in several places and should be replaced with the shared hook-name constants, so a typo can't silently miss a hook.

Right now the Counter's Observe routine and the pre-memory runner both resolve pad numbers through BoardRig::PadAtDw0, a static member that lazily builds a map from each server-series pad's DW0 address to its pad number by walking sim::Chipset::Groups(). Apart from GpioPad, that helper needs nothing from the rig except the chipset tables. Being a BoardRig member forces the records file to include boot/BoardRig.h, and the rig header in turn brings in the boot simulation. This dependency points the wrong way.

I'm moving the function into the records code as a free function called PadAtDw0. I'll declare it beside HookScope and SkipHook in the header that declares them, and keep the same comment. The body stays exactly as it is: a static map built once, and a lookup that returns 0 on a miss. Callers already treat 0 as "not a DW0 address", so the write path that records LastPadConfigured and the read path that feeds IsStrapPad behave exactly as before. I'll also delete the member and its definition from BoardRig, and switch the rig's include from boot/Simulation.h to records/BootResult.h. That header also changes its Simulation include to BootResult.h. The pre-memory runner calls PadAtDw0 both at Address and at Address - 4 to find DW1 writes, and it just drops the BoardRig:: qualifier. I add <map> to the records file because it now owns the static map directly.

The alternative is to keep the function in BoardRig and forward-declare it, but that still leaves the records layer calling into the rig, and the function needs no rig state at all. A free function in the records layer is the smaller and more honest home for it.

Separately, StrapsAsRead's driver-phase loop still names its hooks "mac-addresses" and "dxe-entry" as literals. I'll switch it to HOOK_MAC_ADDRESSES and HOOK_DXE_ENTRY, the same way the runner and report JSON are being switched. The constants' values should match the old literals, and that needs a check where they're defined. A test should pin two things down. First, PadAtDw0 returns the right pad for a known DW0 address, 0 for an unrelated address, and resolves the DW1 case through Address - 4. Second, a full boot produces the same PadsProgrammed, PadsWritten and strap levels as before.